The tempo reported once a track has been pushed is coarse. It is aubio's own BPM figure, read off a beat period counted in whole hops, so at 120 bpm it can be off by about 2%. That is enough to drift audibly over a song. The beat tracker already places beats across the whole track, and the reported tempo should be that much finer. It should also hold up when a beat is missed or an extra one is detected.

Today `Push` runs `aubio_tempo_do` on each hop and ignores its output. `Bpm()` then returns `aubio_tempo_get_bpm`, or 0 when no tempo object exists. That figure comes from a period measured in whole hops of 10 ms, which is where the roughly 2% error comes from. The fix is to keep every beat the tracker reports. When the beat output is nonzero I append `aubio_tempo_get_last_s` to a new `beats` vector of seconds in the class. `Bpm()` then computes the tempo from the inter-beat intervals. A plain mean would be skewed by a missed beat (a double interval) or an extra beat (a half interval). Taking only the median would throw away the sub-hop precision that averaging gives. So I find the median with `nth_element` on a copy, average only the intervals strictly within 10% of it, and return 60 × count / sum.

Edge cases: with no tempo object the result stays 0. With fewer than 8 intervals (fewer than nine beats) I fall back to aubio's figure. If nothing lands in the window, or the sum is zero, I also fall back. The header comment must say all this, and `<algorithm>` is needed. A test should push a steady click track at a tempo that is not a whole number of hops and check the result is closer than aubio's figure. It should also check that a dropped click does not move it, and that short input returns aubio's value.